When an input is so extreme that the calculation's double arithmetic cannot hold it, the run does not say what is wrong. A force of 1e300 N overflows the energy, a radius of 1e-300 m overflows the curvature, and a force of 1e-300 N leaves no contact at all. The user then sees only "No valid results." and a trapped error. Such a run should fail before any engine starts, with a message in the caller's language that names the input and says whether it is too small or too large. Within sane sizes, every input must still calculate or get a reason of its own.

Today an input of absurd size goes straight into the engines. A force or modulus near 1e300, or a radius near 1e-300, drives some intermediate (curvature, semi-axes, approach, energy) past the range of doubles. Depending on which step breaks first, the run ends with a trapped error in the log or with the generic "No valid results." line, which I take to be language line 39. The result is technically correct, but the user cannot tell which of a dozen inputs caused it.

The cause is a magnitude problem, not a rule problem. The semi-axes and pressure scale as powers of up to 5/3 of force, moduli and radii, and later stages multiply those again. So I check sizes up front, before any engine runs. Tuning each engine to catch its own overflow is the alternative, and I reject it: it would scatter the check and still produce messages that do not name the input. I accept magnitudes from 1e-30 to 1e30 in SI base units, which keeps every step far inside 1e-308 to 1e308. The message uses two new language lines, 710 for "too small" and 711 for "too large", each with %1 filled by the input's caption as its label reads, minus a trailing " =".

The edge cases decide which bound applies to which input. Zero is left alone, because the engines and rules already judge it, and so is a non-finite value. A radius has only a lower bound, since from kInfiniteRadius on it means flat. A concave radius is negative, so I compare the absolute size. Friction, tangential force and roughness can legitimately be tiny, so they get only an upper bound. Inputs the options do not use are skipped: R1y and R2y and the length depend on the contact kind, and friction and tangential force depend on whether the slip option makes them act. Without that, a leftover friction of 1e300 would block a frictionless run for no reason.

The test should walk a table of inputs across both contact kinds and the slip options. For each bounded end it sets a value beyond the bound, mostly 1e-300 or 1e300. It also uses 1e-31 for R1y and 1e31 for E2 of a line, to show the bound is close to 1e-30 and 1e30 and not far beyond them. For each of these it expects a Failed outcome, exactly the named message, and no trapped errors. At 1e-29 and 1e29, ten times inside either end, it expects no trapped errors and no "No valid results.". Those values may still fail on the rules, but with a reason of their own. For line contacts I set R2x to 20 mm and a 15 mm length in the base inputs, probably so that the line case starts from well-formed geometry.

The language has to come from the caller's services, like every other run message. A small check with a stub that returns "%1: te groot" for line 711 and "line N" otherwise should yield "line 102: te groot" for a force of 1e300. That pins down both the template and the caption lookup through the host.

Beyond the run itself, the main window must show the message and keep it across a language switch. The captions probably used to overwrite it with "No valid results.", so the main window tests should cover retyping a tiny radius, switching to Dutch and back, and then restoring a valid radius to bring the results back.